Across the Qt dialogs, almost every widget is built with a `new` followed by a separate `setObjectName` call. That is two lines per widget, repeated hundreds of times, and the name can be forgotten or split away from its constructor. The orbit determination options dialog should build its named edits and button in one step each. Object names, parents, captions and layout must stay exactly as they are, because the names are how the widgets are found.

In the TOrbdetoptionenform constructor, the JD edit, the change-rate edit and the "actual JD" push button are each created with `new` and then named with `setObjectName` ("JdForM", "ChangeRate", "ActualJd"). All three use `improve` as their parent. The same two-step pattern shows up in the residuals form, the integration start form and the planetary measurement dialog. So I want one shared way of saying "create this widget with this name and parent" in a single expression. A separate button-with-caption form is also worth having, since push buttons nearly always take text as well. I plan to put both in a named_widgets header next to dialog_buttons, using `NewNamed<T>(name, args...)` and `NamedButton(parent, text, name)`.

Here I only have to include that header and switch the three constructions over. The object names must stay byte-for-byte the same, because anything that looks widgets up by name would probably break silently otherwise. The parent must stay `improve`, and the localized caption must still come from `Text(...)`. The form rows and their buddy labels stay unchanged. A test should build the dialog and use `findChild` with each of the three names to check that the right widget type comes back, with the expected parent and, for the button, the expected caption.